Today the main window keeps one set of loading marks that serves both the wheel base's profile load and the shifter's configuration read. It also holds the wheel base's command and data devices and the load timeout itself, while the wheel base link has taken on the rest of the wheel base's connection. Ownership of the profile load should move entirely to the wheel base link, and the window should keep only the shifter's own mark. That way the two kinds of state can't get tangled, and each part is easier to reason about.

Right now TMainForm has a single FProfileLoading list holding two keys. ProfileLoadingKey marks a profile load on the wheel base, and ShifterLoadingKey marks the shifter configuration that was asked for. The window also owns FCurrentWheelBase, FDataDevice and the ProfileLoadTimeout timer. Since the wheel base link now takes up the command and data interfaces and tracks whether a profile load is under way, the window's copies are redundant. I'm dropping ProfileLoadingKey, the timer, EndProfileLoad and the two device pointers. Callers go through FWheelBaseLink instead: Command(), ProfileLoading(), TakeUpCommand/TakeUpData, and ProfileLoadTimeLimit for the import wait. What remains in the window is a list used only for the shifter, which I'm renaming FShifterMarks so the name says what it holds.

In the shifter code the logic stays as it is; only the name changes. TabShifterShow sets the mark only when a shifter is present. ShowShifterGears sets it after requesting LoadShifterStat. DecodeShifterReport acknowledges once with SendAck, clears the mark, and re-requests positions while calibrating. The public ProfileLoading() accessor now returns a merged copy of the link's marks and the shifter's, so other readers still see both. I still need to check that they don't rely on getting a reference back. Tests should confirm that one requested shifter configuration gets exactly one acknowledgement, and that an unrequested one gets none. They should also confirm that plugging in a new shifter while the mark is already set doesn't read it a second time.